The scratch buffer behind MP_GetBuffer is a single block shared by the whole process. When kernels run on two threads at the same time, one run can grow and free the block, or write into it, while the other is still using it. Each thread that runs kernels should get its own scratch buffer and its own recorded size, kept from run to run and released when that thread ends, so that concurrent runs stay independent.

Today MP_GetBuffer keeps one static block, s_buffer, with its size in the global MP_buffer_size. It is grow-only: a request at or below the recorded size returns the current block, and a larger one frees it and allocates anew. A second thread asking for a bigger buffer therefore frees memory the first run is still writing to, and two runs of equal size write into the same bytes. The header comment should say band tasks reach the scratch only through their job, so the fix is to make the block and its size belong to the thread that runs the kernel. A lock would only make the runs wait on each other and would not stop them sharing the memory.

I make MP_buffer_size thread_local and hold the block in a thread_local object whose destructor calls MP_Free. That way a thread's block is released when the thread exits, and the leak check does not report it. MP_ClearBuffer now frees only the calling thread's block; it still releases the shared work blocks as before. The header comments need rewording to say the buffer belongs to the calling thread and to describe the release at thread end. A test should check four things. A new thread starts with size 0. Its block differs from the main thread's block. Filling one block leaves the other's contents intact. After the join, the main thread's size and block are unchanged.